When writing results fails, ratiohunt says nothing and exits with success. This happens with a full disk, a results file that can no longer be written, or standard output going to a pipe whose reader has gone. The failure should be reported once, the run should stop when nothing can be shown any more, and the exit status should say that output was lost. Scripts need that status to tell a complete run from a truncated one.

Right now write_output calls fwrite on the console and on the results file and ignores what comes back. It flushes only for a terminal or under flush_each_message, and ignores the result of that too. open_results_file reports a failed open on stderr, but nothing remembers it. close_output_channel returns void, so the caller cannot learn that anything went wrong. I want the channel to record two things: that some output was lost, and that standard output in particular failed. A results file that fails gets one message on stderr and is then closed and dropped, and the console carries on. A console that fails stops taking output. If the error is EPIPE, the program should end as the broken-pipe signal would end it, without printing a message.

close_output_channel will return whether everything arrived, and I will add flush_outputs, output_was_lost and console_failed so the driver can check. The driver's writer asks the search to stop once the console has failed. It maps lost output to an exit status of 1, and only when the run would otherwise succeed. Tests should pin down that an unopenable results file still gives console output plus status 1, that a failing writer gives exactly one stderr message, and that a closed pipe ends the program quietly.